The fuzz harness that checks binding-name pattern matching wraps one comparison in a way the project's formatter would not produce. A formatting check would flag it. The line should follow the configured style so automated format checks pass and the file stays consistent, with no change in behaviour.

The harness computes `by_text` with `bn_binding_name_pattern_match`. It then aborts if either `bn_binding_name_parts_pattern_match` or `bn_binding_name_parts_pattern_parts_match` disagrees with it. The second comparison breaks inside the argument list of the call and aligns the continuation under the opening parenthesis. A formatter aiming for a line-length limit would probably break after `!=` instead, keeping the whole call on one indented continuation line. The current layout probably came from hand-editing or from an earlier style setting, so a format check would report a mismatch.

I am only re-wrapping the condition as the formatter wants it. The operands, the arguments `parts`, `abs`, `pattern_parts` and `pattern_abs`, and the `abort()` on mismatch all stay exactly as they are, so the fuzz target's behaviour is unchanged. I'm not restructuring it into a local variable, because that would go beyond a style fix. No new test is needed. Running the formatter in check mode over the file should report no differences.